When qx580ctl is installed, its `plot` command fails because it looks for qx580ctl-plot next to itself in the bin folder. Helpers that nobody runs by hand belong in the prefix's libexec/qx580/ folder, not on users' PATH. Installed copies should find the helper there. Build-tree and other uninstalled copies should keep finding it beside the program.

Right now execPlot builds the helper's path as the program's directory plus "qx580ctl-plot". That works only when the helper sits beside qx580ctl. Once it is installed into libexec/qx580/, an installed qx580ctl would exec a path that does not exist. The location rules already live in the program-directory code. settingsDirectory and helpDirectory use installRoot to tell an installed copy, or a DESTDIR-staged one, from any other copy. A helperDirectory that follows the same pattern fits there, with the configured libexec folder and "/qx580/" appended to the root. Hard-coding a libexec path in execPlot would leave out the staging root and the configured prefix.

The call site only swaps in helperDirectory(directory). The header comment changes to say the plot program is among the helpers, not beside this one. The tests for that logic should cover these cases. The installed case should end in /libexec/qx580/. A staged copy should get the staging prefix in front. Build folders, look-alike paths such as one under /tmp/x, and a folder like bin/old/ should all map to the program directory itself. The install rules probably also need to put qx580ctl-plot into libexec, and that still needs a look.